A skin record can carry geometry that doesn't fit its picture. The picture rectangle may reach far past the bitmap or start at negative coordinates, the picture index may point at no picture at all, or the coordinates may be huge. Controls using such a record still try to draw it as a skin. The result is garbage or broken sizing, and arithmetic on the coordinates can overflow. Such a record should count as no skin: the control keeps the size it was given and draws its default look, and buttons, scrollbars, track bars and gauges all behave the same way.

Today ReadControlGeometry copies the corner points, SkinRect and ClRect straight from the TspDataSkinCustomControl record and derives ResizeMode from them with GetResizeMode. Paint in the base class then decides between the skin image and the default image only on whether FIndex is -1. So a record that was found but whose SkinRect lies outside its picture, or whose PictureIndex gives no picture, is painted as if it were a proper skin. The custom control's Paint guards the direct-paint path with an extra FGeo.Picture check. The gauge adds its own SkinRect.IsEmpty() check. These ad hoc guards show the real test is missing in one place.

I want a single predicate meaning "a record exists and its pictures can actually be drawn." I'll make it a virtual SkinUsable in TspSkinControlBase that returns FIndex != -1, and override it in TspSkinCustomControlBase to also require FGeo.ResizeMode != -1. I'd rather reuse ResizeMode as the marker than add another flag. GetResizeMode already yields a mode from the geometry, so after it runs I set ResizeMode to -1 when PieceInPicture(g.Picture, g.SkinRect) fails. That folds the missing-picture case and the out-of-bounds case into one value that everything downstream already reads. Paint then switches on SkinUsable. The custom control's direct-paint condition can drop its separate Picture check, since an unusable skin never reaches that path. The button's HasRecord, the scrollbar's HasBarRecord, the track bar's HasTrackRecord and the gauge's Paint and ProgressArea should all go through SkinUsable too, so no control draws half a skin.

Huge coordinates are a separate hazard. Width(), Height() and the stretching math add and multiply coordinates, and a value near INT_MAX overflows. I'll clamp every coordinate read from a skin to ±2^24 with SaneCoord, SanePoint and SaneRect. No real picture or window is that large, and the product of two clamped values stays inside a 64-bit range. Clamping happens at read time in ReadControlGeometry, and likewise for the gauge's progress rects and offsets and the slider's thumb and ruler rects. The gauge also needs to clip its progress rectangle to the bitmap before drawing, because a skin's progress area can extend far beyond the picture.

SetControlRegion has a related flaw. When the mask isn't exactly SkinRect-sized, it clips SkinRect to the mask with ClipPiece and stretches that piece to full size, which distorts the region for a rect that is partly outside the mask. The mask should be laid out like the picture. Either it is exactly SkinRect's size and used whole, or the piece at SkinRect must lie inside it. Otherwise there is no region, and any existing one is removed via SetWindowRgn with nullptr. With that guarantee, SizedPiece can take SkinRect directly and ClipPiece goes away here.

Edge cases: a SkinRect of exactly the picture's size must still count as usable, and I'll trust PieceInPicture for that. Negative origins and past-the-end extents both fail it. A picture index with no picture gives a null Picture, and PieceInPicture presumably rejects that; I should confirm. CalcSize still passes FIndex != -1 to CalcSkinSize. Whether an unusable record can still resize the control through that path is worth checking, because the control should keep its requested size.

The test should take a button on a working skin and mutate its record three ways: SkinRect extending to 1<<20 wide, a negative SkinRect, and a PictureIndex of 99 with no picture. In each case SkinIndex() stays valid, Width stays at the requested 90, and the screen shows default-look pixels, the btn-shadow edge at the corner and btn-face inside.